Reading an XML property list whose `<integer>` holds a value beyond 64 bits quietly yields a different number, because the reader saturates it. Such input should instead fail with an error, the same way other malformed input does. Values up to the unsigned 64-bit maximum should still read exactly.

Today `propertyListWithData_options_format_error` hands XML straight to `plist_from_xml`. That reader clamps an integer it cannot hold, so something like 18446744073709551616 comes back as another number and no error is raised. I can't change how that reader parses, so before calling it I scan the XML text for `<integer>` elements myself. For each one I trim whitespace, note the sign and strip leading zeros. I skip anything that isn't pure digits and leave it to the reader to judge. The rest I compare as a digit string against a limit: 9223372036854775808 for negatives, 18446744073709551615 otherwise. Comparing text avoids any overflow in the check itself. If `</integer>` is missing I let the reader report the malformed input.

When a value doesn't fit, I return a read error saying an integer is too large to represent. Binary input is not touched by this check. The tests should pin down that 2^64 and -2^63-1 are rejected as corrupt, and that the unsigned maximum still reads back exactly through `unsignedLongLongValue`.